The export tests have no way to simulate a disk that runs full partway through writing a video. We want to check that an interrupted export leaves an existing target file exactly as it was, with no hidden work files left behind. To do that, tests need to make writes fail midway in a controlled, reversible way.

The test support file already has scoped helpers, such as PermissionsEnforced, which restores effective capabilities in its destructor. I want a similar guard that caps how large any file the process writes may grow. The soft RLIMIT_FSIZE limit does this: a write past the cap fails with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test runner, so the guard ignores that signal while it is alive and puts the previous handler back afterwards. I only touch the soft limit, which an unprivileged process can lower and raise again up to the hard limit, and I save the old soft value so the destructor can restore it.

If getrlimit fails, the constructor returns early and leaves m_active false. Since m_active comes from whether setrlimit succeeds, a test can check isActive() and skip when the cap could not be set. Copying is deleted so that only one guard restores the saved state. Tests should confirm the target is unchanged after an interrupted export and that leftOverWorkFiles() finds no "*.part" files in the work folder.